Every save in the entry form renumbers the display sequence by reading all current receipts, so each save slows down as the current table grows. When a save only appends one new receipt after what was last numbered, it should number just that receipt. The result must still be correct whenever anything else has changed the table.

Today TEntryForm::save calls serials.renumber() after its writes. That reads every current receipt in iid order, numbers them 1..n, and writes pxxh wherever it differs. Most saves are new receipts appended at the end, so that full read is wasted work. To skip it safely, I need to know that nothing else touched p_orderd since this connection last numbered and committed. So I take a mark of the table at the start of the transaction, before the first write, and pass it to renumber together with the new iid (0 when editing). After t.commit() I tell the store the numbering is committed, so a rolled-back save never counts as known.

The mark cannot see a "delete from" without a condition or a rollback, so the fast path also checks that the highest iid below the new one is the last iid numbered, or that the table was empty. Tests should cover repeated appends, edits, another connection writing in between, and a rolled-back save. In each case pxxh must match what the full renumber gives.